In PDF output, some characters still come out as "#" although a fallback font has them. Arabic set in italic or bold italic shows "#", because the slanted DejaVu Sans faces have no Arabic. Japanese or Chinese set in bold or italic probably fails the same way, since IPA Gothic is known to FOP only in its plain style. Every style should fall back to a face that covers these scripts. The font configuration is written only once, so one left by an earlier version has to be noticed and written again. Otherwise existing users never get the fix.

Today `CreateFontMetrics` writes the main faces through `foundEntry` with `named` true, which gives each one its own name plus the "MT" name. It then writes the entries of `FallbackFaces`, which is a plain array of `Face`. Each fallback file gets exactly one font-triplet: its family, style and weight. `fallbackFamilies` collects the distinct names from that array, which gives "DejaVu Sans,IPAGothic", and the layer appends that string to every family a PDF names. FOP takes each character from the first listed family that has it, and it looks that family up by style and weight as well.

That lookup is where characters are lost. For italic text FOP finds "DejaVu Sans" italic, which is the Italic file, and that file has no Arabic. It then moves on to IPAGothic, which is registered only as normal/normal, so an italic or bold request there probably finds no matching face. The fix is to give these scripts a face that answers for every style. DejaVu Sans cannot be made to serve italic from the upright file, because the italic triplet of "DejaVu Sans" already belongs to the Italic file. So I am adding a second family name, "DejaVu Sans Upright". Its normal and italic triplets point at the upright file, and its bold and bold-italic triplets point at the Bold file. It goes after "DejaVu Sans" in the fallback list, so the slanted faces still win wherever they have the glyph. IPA Gothic has a single face, and it is registered under all four style and weight pairs.

This means one file now has to carry several triplets with different families. Writing a separate `Face` row per triplet would look the same file up and run `RunTTFReader` on it again for every row. So I am giving each fallback its own value name and a small fixed array of triplets, ended by a null family. Each file is then found and checked once, and all its triplets go into one font entry. The main faces keep their own path in `faceEntry`. `foundFile` holds the shared "found and readable" check. When a fallback file is missing, its whole entry is dropped, as before. `fallbackFamilies` walks the triplets instead and keeps the order of first appearance, so it yields "DejaVu Sans,DejaVu Sans Upright,IPAGothic". It still lists a family whose file is missing, just as today.

The configuration is written once, on the first PDF run, so users who already have one would never see the new triplets. I am putting a marker comment into every configuration this set-up writes, and adding `FontMetrics::isCurrent`. It returns false when the file cannot be opened. Otherwise it decodes the bytes with `Utf16Writer::writtenText` and looks for the marker. A configuration without the marker came from the earlier set-up and should be made again. The place that decides whether to run `CreateFontMetrics` still needs a look, so that it uses this check and not just whether the file exists. The header comment should say the fallbacks now cover every style, and should explain `isCurrent`.

The edge cases are small. Slots left empty in a triplet array must be skipped both when writing and when collecting families. The marker goes right after the opening fonts element, so it is part of the whole text that is written at the end, and a run cut short still leaves nothing behind.

For tests, the layer expectations change so that every family string includes "DejaVu Sans Upright" between "DejaVu Sans" and "IPAGothic". A test with a fake `FaceFinder` should pin the following. The upright DejaVu Sans entry carries both the "DejaVu Sans" triplet and the two "DejaVu Sans Upright" triplets. IPAGothic carries all four styles. A missing fallback file drops its entry. The written file contains the marker. `isCurrent` is true for a freshly written file and false for a missing file or one without the marker.